Some child-process tests spin on `alive()` with 1 ms sleeps and no upper bound. If a child never exits, for example because of a bug or a badly loaded machine, the test hangs forever. These waits should give up after a generous limit and report a clear failure.

Two tests poll `alive()` in a loop that sleeps for 1ms between checks and has no upper bound: the destructor test, and the "ended by itself, then destroyed" case in the group test. Both expect a helper running "exit 0" to finish on its own. If it doesn't, the run hangs and produces no useful message. `ChildProcess` already has a `wait_for` that takes a duration and probably returns whether the child ended. I'll use it with 30s instead of writing my own deadline loop, which would only repeat what `wait_for` already does.

In the destructor test I'll use ASSERT_TRUE. If the child is still alive after the limit, the test stops there, and the destructor's kill-and-reap path is hit by accident rather than by design. In the group-test lambda I'll use EXPECT_TRUE and keep the reset. I still need to check how `wait_for` behaves when the child has already exited and been reaped. Other tests across the project get the same treatment, with bounded waits in place of open-ended polling.